When a null text is written into an element of a VT_VARIANT array, through either the one-dimensional list view or the two-dimensional table view, the element is currently left as an empty value instead of a string value. The result is that reading the cell back gives an empty string rather than null, and the list's serialized dump shows an empty value where it should show a string. A null text should be stored as a VT_BSTR value holding a null string. It should then read back as null, and the dump should show an empty string element.

Today the shared PutText helper handles a VT_VARIANT array by filling in VT_BSTR and the pointer only when the BSTR is non-null. For a null text it passes a VariantInit'd, VT_EMPTY cell to SafeArrayPutElement. CDpOleVariant2Dim::GetString then takes the VT_EMPTY branch and returns an empty text, so the null is lost. The existing test in EmptyCellsReadAsNullForStringsAndEmptyForVariants records this as expected, with its comment "A null text stores an empty cell". A VT_BSTR array behaves differently: it keeps the null. The two array kinds therefore disagree.

The fix is to always set cell.vt to VT_BSTR and store the pointer, even when it is null. SafeArrayPutElement copies the variant, and a VT_BSTR with a null bstrVal is a legitimate value. I am changing PutText rather than special-casing each view's SetString, because both CDpOleVariant::SetString and CDpOleVariant2Dim::SetString go through it. The header comments on both SetString methods need rewording so they no longer promise an empty value for a null text. The existing test's comment and expectation also change: the read-back should now be std::nullopt. That probably means VariantToString of a null-BSTR variant yields null, which I should confirm in that path.

A new test should pin down the stored element itself in both views. It puts a null into a 1x1 VT_VARIANT table and into a one-element list seeded with "x", then fetches the element with SafeArrayGetElement and checks for VT_BSTR with a null bstrVal. It should also check the list's Serialize output, which should now contain an empty varString row instead of an empty-value row. One edge case is overwriting an existing string: the list starts with "x", which makes sure the old BSTR is replaced cleanly rather than kept.